When a case that started as a small business (§ 19 UStG) later becomes liable for VAT, the VAT accounts its chart template provides may be missing from the case's chart. Switching to VAT liability should add whatever template accounts the case lacks, without duplicating or overwriting existing ones.

When VAT liability is switched on, activateUstPflicht works against the reference Kontenrahmen and the case's eurKontenplan. If the chart was set up for a case without VAT, accounts such as input or output tax are probably not in eurKontenplan at all, so activating them cannot work. I want a step that copies the template's accounts for m_Kontenplan and m_Steuerjahr from the reference DB into eurKontenplan, limited to numbers the case does not have yet. I'll call it only when m_UstPflicht is set, and abort activation if it reports failure.

I don't rebuild the chart, because that would discard the user's own accounts and changes. So I read the existing Nummer values into a set and let rsCopyRows skip any row whose first column is already present. That assumes the first entry of kKontoSpalten is Nummer, which I should check. Accounts that already exist keep their current fields even if the template differs. I reuse vorlagenKontenSelect with its third argument set to true; what that flag selects still needs a look. The function returns -1 when a connection or the select is missing, otherwise the number of copied rows. A test should start a non-VAT case, switch VAT on, and confirm that the tax accounts exist. A second run should copy nothing.